The class that carries received bytes to the capture log and the latest-line file is named ReceivePath, and its header is capture/receive_path.h. The name reads like a filesystem path rather than the component that receives data. I want it renamed throughout so call sites, tests and the form member read naturally.

Today ReceivePath owns the capture log and the latest-line file. It takes a FileSystem, a Clock and a LogReporter, and callers drive it with Start, Arrive, MarkGap, Flush and Close. Everywhere it appears, the word "path" invites confusion with the file paths it is handed in CaptureSetup, such as LogFile and OutputFile. In tests that is made worse by variables already named path. Renaming the class to Receiver and moving its header to capture/receiver.h removes that ambiguity. A type alias would leave both names in use, so I am not adding one.

The behaviour does not change. In this shared-folder test only the include and the constructor call need to change, and the continuation line needs re-indenting. The same edit has to reach the other capture tests, the fuzz harness and TForm1's member, which becomes receiver_. Alongside this I will rename LocalDateTime to DateTime where it appears. The existing tests, unchanged apart from the names, are enough to show that the behaviour holds.